The row builder cannot say what it is going to do without doing it. Today the hash join and merge join attempts decide and run in the same step, and the nested-loop choices about output order and limits are made as the loop runs. So there is no way to see the join strategy, the reasons the others were refused, or the output order before a single row is read. We want the full plan to be made up front and then carried out exactly as planned. This matters for showing plans to users and for debugging refusals. A hash join that cannot get its memory at run time must still fall back to a correct plan.

Right now Execute prepares the context and resets the counters. When there is a join condition it calls TryHashJoin and then TryMergeJoin, and each of those both decides and, if it accepts, runs the join and returns. Only when both refuse does it mark outer sources, take a start tick, call PlanNestedLoop, and pick PlannedLoop or UnplannedLoop based on FPlan.Keyed. So FPlan is only partly a plan. For the hash and merge cases the decision and the reading of rows cannot be pulled apart, and nothing records why a strategy was refused beyond a normal-level log line. The header comment already claims that each Execute plans first and runs what it planned, and the code does not live up to that.

I'll split Execute into MakePlan and RunPlan, and keep the restore guard and IncGeneration in Execute. MakePlan does steps 2 to 5 as today. It then calls PlanStrategy, logs the plan line by line at verbose level, and returns FPlan. It asserts that it really has a context, because it can now be called on its own. PlanStrategy holds the step-4 cascade, now using PlanHashJoin and PlanMergeJoin, which only decide. After those it falls back to MarkOuterSources and PlanNestedLoop, and stores the start tick in a member, FLoopStarted, so the run can still log the elapsed time. RunPlan switches on FPlan.Strategy: no rows, hash join, merge join, or the nested loop. It must read every decision from the plan and never re-derive one. The merge and hash helpers have to change to match: their state types become "sides" shared by planner and operator, and the side filters move into the plan.

Those side filters become clones owned by the plan and bound to the sources. They must be freed on every way out of a run, so RunPlan frees them in a small scope guard. A plan made only to be printed also has to free them, so ReleaseFilterClones needs to be public. A Decline helper records "strategy: reason" in FPlan.Declined, so a refusal can be seen in the plan and not just in the log.

The awkward case is a hash join whose memory cannot be had. That is only known when it runs, so it cannot be settled ahead of time. I won't let RunHashJoin improvise. Instead RunPlan moves the refused plan aside, starts a fresh one, and keeps the Declined list with an added hash-join entry and the LimitDropped flag. It then asks PlanStrategy again with the hash join turned off, logs the new plan, and runs it. Turning the hash off through a parameter, rather than skipping the hash step entirely, keeps the merge join and nested loop choices the same ones the planner would make. The recursion cannot repeat, because the second plan cannot be a hash join.

The nested-loop planning also has to take over what the loop used to settle while running. A keyed plan orders along the key relation's sorted state when there is an ORDER BY. An unkeyed plan matches an order index on the only source, and RunPlan sets that index before UnplannedLoop. When there is no ORDER BY, a keyed plan's order is treated as unordered and an unkeyed plan's as ordered. If the order comes out unordered and the limit depends on matching sort, the plan marks the limit as dropped, and RunPlan applies that by setting Limit to -1. For a single AND term with no outer join, at least two sources and no search, the unplanned level order is worked out here too. A full outer join still forces the unplanned loop.

Tests should pin down several things. MakePlan on its own must read no rows, and RecordsRead must stay unchanged. Execute's output and row counts must match the earlier behaviour for hash, merge, keyed and unkeyed loops. A forced hash-memory failure must produce a non-hash plan with the hash-join reason in Declined and the same result rows. The filter clones must be released after both a run and a print-only plan. An unsatisfiable sort with a dependent limit must return all matching rows.